The COM-port selection code keeps its English and German strings inline, scattered through the permission advice and the selection dialog, next to the general UI text helpers. Gather these texts in one place so both languages can be reviewed and edited together, without changing what users see.

Right now PermissionAdvice builds its message by hand. It joins the denied ports into one string, then concatenates that string into the middle of both an English and a German sentence inside a TextPair passed to pick. TComPortSelectForm::ApplyTexts also hard-codes its label and button captions as TextPair literals. The result is that the translations live in code paths, and the permission text mixes sentence pieces with runtime data. I want one header of comport texts that both files include in place of ui/Texts.h.

For the permission advice, I'll store each language as a single template containing a %1 placeholder. Then I pick the language first and apply arg with the joined port list. That keeps each translation whole, instead of splitting it around the port list. If pick returns nothing, the function should still return an empty QString, as value_or does today.

A test should check three things. First, that the English and German advice embed the port lines where %1 sits. Second, that the dialog captions still come out as before, including the & accelerators. Third, that the dialout instructions keep their text exactly. Although arg does not treat % sequences in its argument specially, I also need to check how it handles a device path that contains a %.